The helpers that build framed byte buffers for encoded navigation bits create their headers from brace lists, splicing the payload on afterwards. I want these buffers built in one explicitly sized step, so each header byte is placed by position and the payload goes in without an extra insert. The bytes produced, CRC included, must stay exactly the same, since decoder tests probably depend on them.

Right now `frame` starts the buffer from a four-element brace list holding 0x01, the type and the big-endian length, then inserts the payload at the end. If `with_crc` is set it runs `crc32` over header plus payload and pushes the four CRC bytes, least significant first. In `words_payload`, the branch that does not use the wider header assigns a four-byte brace list: zero, prn, sigtype, zero. After that the words are pushed little-endian. The plan is to size `f` up front to 4 plus the payload size, write the four header bytes by index and `std::copy` the payload in at offset 4, which needs `<algorithm>`. For `p`, I would `assign(4, 0)` and then set indices 1 and 2. Bytes 0 and 3 stay zero. This matches the index style the other branch already uses for prn and sigtype.

The length is still computed before the buffer is built and still counts the four CRC bytes, so header bytes 2 and 3 are unchanged. The CRC still covers header plus payload, since it is computed before the CRC is appended. An empty payload gives a bare four-byte header, as it does today. A test should pin the exact bytes of `frame` with and without CRC, and of `words_payload` on the short-header path.